The tilt check in the orientation panel compares two identified patterns only by the angle between their zone axes. When both patterns come from images, it also knows where R1 and R2 lie in each image. So it could go further and require that a pair be the same crystal orientation, with the second obtained from the first by turning about the holder's α axis. Today a pattern rotated in the image, with no tilt between the two, still passes as the same grain. I want the window to offer an optional orientation check that rules such pairs out and reports how far each pair's orientations disagree. The window's result should agree with what the command-line tilt check reports for the same identifications.

Today `checkTilt` in the panel builds a request from the kept set and the second set, with the tilt angle or the α/β readings and the tolerance. It then lists the pairs that survive, with their zone angle and misfit. Nothing about the pattern's direction in the image reaches the request. Two images of the same zone turned a quarter turn relative to each other, with a tilt of zero, therefore look identical to it. The calculator side is probably gaining direction and axis inputs, since the test expects the window to match what the command-line tilt check says. So the panel's job is to carry that information through and show the result.

The directions have to live on the `ResultSet`, because the panel compares sets, not raw images. I am giving the set an optional pair of angles for R1 and R2 in the image, measured counter-clockwise from the right. `readImagePattern` fills it from the pattern it reads. Sets that come from numeric calibration leave it empty, because nobody knows how their vectors were oriented on the film. An optional is more honest than a default of zero degrees, which would silently pass as real data.

In the window, a checkbox below the tolerance field turns the orientation check on, and its tooltip explains the extra condition. I am not making the check automatic whenever both sets carry directions. It needs the holder's α-axis direction, which the user may not have entered or trusted, and leaving it off keeps the plain zone-angle check unchanged. When the box is on, both sets must have directions. If either lacks them, I warn and name which one, first or second. I then read `m_holderAxis` through the same `number` helper, which already warns on bad input. The request gets the four angles, two per image, plus the axis angle.

The calculator can now fail in a new way. If R1 and R2 in one image are parallel, there is no orientation to build. I want a distinct message for that `BadDirections` error, checked before the generic "lattice parameters don't form a cell" warning that catches any other error.

For display, the tree gains a fifth column for the orientation misfit. It is hidden by default and shown only when the check ran, and every run resets its visibility so a plain run hides it again. Each pair's misfit is optional: a row shows it to two decimals when present and stays blank otherwise. The summary line gains a note with the axis angle used, so a reader knows the result depends on that input. The header needs a new `QCheckBox` member as well.

The test should take the aluminium sample image and write a copy turned a quarter turn in the image. It should identify both through the command-line program to get the reference answer, then load both into the panel with tilt zero and the axis along the image's right. Without the orientation check, the zone angle alone keeps them as one grain. With it, the pairing should be ruled out, and the panel's kept and excluded sets should match what the command-line tilt check reports. The test could also cover the warning when one pattern is a numeric result, and the column being hidden on a plain check.